When a lake's monthly outlook table gives no data types, the plotting page has nothing to list. This happens when the table is missing (for example before the lake's first forecast run), when it cannot be read, or when it holds no block. Today the only trace is a terse line in the log, so the user cannot tell why the graph is empty or what to do about it. The page should say which of these cases it is and that a forecast run of the lake produces the table. It should also point out when the lake's outlook weights file, which that run needs, is missing as well.

At present GetOtlkDataTypes returns nothing, so callers cannot tell what happened. An interval other than monthly gives no file name. A readtable result other than Table::ok gives "Error opening file …!". A table with no block title only logs "Error! Unable to find required data in …". The caller, LoadDataTypeComboBox, just sees an empty DataTypes list.

Parsing the log text to recover the cause would be brittle, so I'll have the reader return an OtlkTableState: read, missing, unreadable or notypes. Table::missing (or no file name for a non-monthly interval) maps to missing. Any other non-ok read result maps to unreadable. An unchanged StrList size maps to notypes. The existing log lines stay as they are. The page can then build a reason that names the table path and says whether the OTLKWGTS weights file exists, send it along with "Processing aborted!", and put it in a notice that replaces the graph. The notice has to be cleared on every reload so it disappears once the table exists.

The reader's header comment and its declaration need updating. In the reader test I'll pin the returned state for three cases: a good monthly table gives read, a weekly request gives missing, and a removed file gives missing. The messages already asserted in that test stay the same. The page test should cover a missing table, a missing table with missing weights, a table with no block, and an unreadable file. The unreadable case can only run when not root, since root can read the file regardless of its mode.